The converter's end-to-end tests only use plain ASCII file names, so nothing checks that a video whose name has accented or other non-ASCII letters can be added to the list and converted. Users with such names should get a correct output file. The check should also hold when the tests run with no locale set at all, as on a minimal system.

The end-to-end suite drives the real program through its windows. It uses helpers like MakeClip, StartProgram, AddFiles, ChooseComboItem, SetText, PostCommand and WaitForMessageBox, and checks results with ProbeVideo. Every file name in it so far is probably ASCII, so a narrowing of a wide path somewhere in the add-file or batch path would go unnoticed. I want a test that makes a small 320×240 clip called "vidéo Ünïcode.wmv", adds it, waits for the list view to report exactly one item, picks the first format (AVI), points the output folder at outputs and starts the conversion. It then expects the final box to begin with "Mission accomplished!" and the probed width of "vidéo Ünïcode.avi" to be "320". Checking the width, and not just that a file exists, shows the output is a real decoded video under the expected non-ASCII name.

Wine can only create such names under a UTF-8 locale. So the test case alone is not enough: ctest also has to run this test a second time with no locale variables in the environment, and the comment above the test should say so. That ctest entry lives in the build files, which I still need to edit. The list wait uses kWindowTimeoutMs and the final box uses kBatchTimeoutMs, as the other tests do.